The lens bench shows a lens and how rays form an image through it, but pupils have no way to do the classic school experiment on it. In that experiment you move a screen until a candle's image is sharp, read the distances off a ruler, and work out the focal length from them. The lesson strip should offer such a laboratory work, reached from a button on the strip and by keyboard. In it the pupil moves the screen with the mouse or the arrow keys and records readings with the usual Record control. The teacher should be able to reveal the construction and save the results. Esc returns the bench exactly as it was.

The window builds the lesson strip in createLessonStrip with a local stripButton helper. That helper places each button at LessonStrip::left(slot) and gives every button the same LessonStrip::kWidth. The last button, cmdNextTask, sits in slot 11. Events reach the bench through a Mode object. picLeft and the other area forward presses to m_mode. picRigth forwards only onMouseDown to m_mode->rightPress. The Record action calls m_lesson->record() with no condition. There is no laboratory work: the only lesson modes are BenchMode and TaskMode.

The new work is a third mode beside those two. Modes already get leftPress, leftMove, leftKey, allows and escape. TaskMode is created and set up in wireEvents, and putting the lab in the same place keeps every mode in one spot. So I create m_labMode in wireEvents, call its setUp the way TaskMode's is called, and let toggle() switch between it and the bench. Folding the lab into TaskMode would tangle two unrelated state machines, so it gets its own mode.

The lab needs input the right area does not yet forward. The screen stands behind the lens, in picRigth. The pupil drags it there and nudges it with the arrow keys. So picRigth also gets onMouseMove wired to m_mode->rightMove and onKeyDown wired to m_mode->rightKey. Those hooks have to exist on Mode with default no-op bodies, so that BenchMode and TaskMode are unaffected. That needs a look in the Mode header.

Recording is the subtle part. The Record button and its shortcut already mean "record the lesson", and I don't want a second record key that pupils must learn. Instead Mode gets a bool record() that returns false by default. The Record action asks the mode first and falls back to m_lesson->record() only when the mode declines. Inside the lab, Record writes a row of d and f. Everywhere else it behaves as before. The actions Lab, LabReveal and LabSave also need to exist in the Action enum, with their key bindings: Ctrl+B per the tooltip. cmdLab joins the strip in slot 12 and goes into tabOrder after cmdNextTask, before cmdNotation. The tooltip reads "Лабораторная работа: поймайте изображение на экран и измерьте фокусное расстояние (Ctrl+B; выход: Esc)".

A thirteenth button may not fit at the old uniform width. So buttons now take LessonStrip::width(slot) instead of kWidth. That function has to be added to LessonStrip, and it must keep the existing slots where they are so the old layout does not shift. The tab order list changes, and its alignment shifts with it. I have to make sure no widget is dropped and that the chain still runs from picRigth to cmdNotation.

Tests should pin down the following. Clicking cmdLab checks it and enters the mode, and Esc leaves with the bench restored. Dragging the screen in the right area moves it, and arrow keys step it by a division, or by a centimetre with Shift. The inset is sharpest, meaning its steepest edge peaks, near the thin-lens image distance 1/(1/F − 1/d). Pressing Record inside the lab records a row rather than starting a lesson recording, and outside the lab Record still reaches m_lesson. Reveal and save work only while the mode is active. Forbidden actions stay blocked by allows. The Tab key also needs checking: it should move from cmdNextTask to cmdLab and then to cmdNotation.